When a buy order for an option is resting, available funds count its premium twice. The front's frozen cash holds it, and our own working-order margins hold it as well. This understates the funds and can turn away orders that ought to be admitted. The premium should be held only once.

Today available_funds subtracts max(FrozenMargin, margins) and then also subtracts FrozenCash in full. Our own `margins` figure already includes the premiums of resting option buys. The front freezes that same premium as FrozenCash. So an option buy resting at both ends is deducted twice: once inside `margins` and again as FrozenCash. The fix is to add FrozenMargin and FrozenCash together and weigh that sum against `margins` with the same pymax. FrozenCash then no longer appears as a separate term. I could instead subtract the premium from `margins`, but that would mean splitting our own figure, whereas the front's two frozen numbers already cover the same ground as ours. pymax keeps Python's handling of NaN. A NaN sum sits in the first argument, so it is carried through as before.

The header comment describing the formula also has to be updated. The test's account helper should take a FrozenCash argument. Tests should cover four cases: the premium frozen by both sides (1000, margin 40, cash 300, ours 340, giving 660); the front not yet aware of it; our own figure lagging behind the front's; and frozen cash with no working orders of our own (giving 750).